Saving a configuration file today truncates it and then rewrites it. If the disk fills up or the program is killed partway through, the previous settings are lost, and callers are never told that the write failed. Saving should replace the file whole or leave the old one untouched, and it should report whether it worked. QML callers of write_config need to be able to check that result.

Right now write_config resolves the path with get_config_file, creates the directory, opens a QFile with WriteOnly|Truncate|Text and writes the UTF-8 bytes. It returns void. If the open fails it just returns, and it never checks the write at all. The cause of the loss is the truncating open: the old content is gone before the new content is on disk. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(), so an interrupted write leaves the old file as it was. I'll check the byte count that write returns and the result of commit. DataHub's save job needs the same treatment. Text mode no longer applies, since the bytes go out as given.

I'll split out a static write_file(path, bytes) that returns an empty QString on success and errorString() otherwise. Other code, such as the new state file for the window, can then reuse it without a MyApplication instance and can show the reason. write_config becomes bool and just reports isEmpty(). The directory still gets created if it is missing. I'll also give vnumber and minimum_vnumber static constexpr constants so C++ code can reach them without an instance. Tests should check three things: an existing file survives a failed write, a missing directory is created, and a successful write returns true and an empty string.